Some lines in this everyday-foods test file run past the project's line-length limit. The long ListOf(...) argument in the plain-names test and the key_not_a_number entry in the broken-list table are examples. The same kind of overlong lines, plus one out-of-order Qt include, turn up in the loader, the search code and other tests. Bring the file in line with the project's usual formatting so a formatting check passes and reviews stay readable. Behaviour stays exactly the same.

In the EverydayFoods test, two spots go past the column limit the rest of the code keeps to. The first is the dir.Write call, whose ListOf argument joins two literal Food elements and starts right after the file name. The second is the BrokenList entry for key_not_a_number, which holds the name, the ListOf input and the expected message on one line. The undeclared_rule and no_plain_name entries in that INSTANTIATE_TEST_SUITE_P table already put the message on its own indented line. It is formatting only: the XML, the quoting and the expected error text stay the same.

I'll rewrap these lines the way the formatter would. For dir.Write, the ListOf call goes on its own line, lined up under the opening parenthesis, with the second string literal lined up under the first. For the key_not_a_number entry, the message moves to the next line, indented like the undeclared_rule and no_plain_name entries. Running the formatter across the project also touches the loader's rule loop and throw, the label building in the search code, a few long EXPECT lines, and an include order where QCoreApplication should sort before QDialog. No new test is needed. The existing tests should still pass unchanged, because only whitespace moves and the adjacent string literals still join into the same text.